The loader and the code that runs on Win32 reach everything through a single global `app()` accessor. The printer, the console text, the window layout and the window-creation statements all read and write fields of that one object. Because of this, no piece can be understood, tested or reused without the whole application state. Statements that run under the interpreter cannot say which state they depend on. Each part should get the state it needs explicitly, through its parameters or through the interpreter. Behaviour should stay the same: start-up, shutdown order, fonts, printing and layout all work as they do today.

Today `loader_thread` takes the console `HWND` as its thread parameter and then calls `app()` to get everything else. `run_start` and `shutdown` also call `app()` internally. `create_console_font` stores the new font into `app().console_font`. The helpers these functions call, such as `printer_run_start`, `printer_shutdown`, `close_midi` and `release_kept_drawing_objects`, take no arguments, so they must reach into the global too. This file also defines `to_logfont`, and that is the only reason it includes `<cstring>`, for `strnlen`. The printer code calls `to_logfont` through the loader header. The layering is backwards: the printer should not depend on the start-up module.

The cause is one flat `App` whose fields are touched from everywhere. I am grouping the state by owner. `display` holds the console, the current text window and `windows`. `text` holds the font record, the console font and `text_area`. `printer`, `sound` and `user_windows` each hold their own state, and the control font lives in `user_windows`. Each helper then takes just the piece it uses. `create_console_font` takes a `ConsoleText&` and writes `text.console_font` from `text.font`. `printer_run_start(a.printer)`, `close_midi(a.sound)` and `release_kept_drawing_objects(a.display)` follow the same pattern.

Statement handlers such as `stmt_lprint`, `stmt_choose_printer` and `stmt_window` have no `App` to receive. They get their state through `win32(ex)`, which returns a `Win32Services` reached from the interpreter. One alternative is to keep `app()` and just stop calling it in a few places, but that leaves the hidden dependency in place. Another is to pass the whole `App` everywhere, but then every signature says "everything". The narrow references make each dependency visible. `to_logfont` moves next to the console text code, which both the loader and the printer include, so this file drops its definition and `<cstring>`.

The ordering matters. `loader_thread` now receives `App*` as its parameter and reads the console from `a.display.console`. Whoever calls `CreateThread` must therefore pass the `App`'s address instead of the window, and that call site still needs checking. `a.services.interp` has to be set right after `a.interp` is created, before anything could run a statement that calls `win32(ex)`. On shutdown it has to be cleared before `a.interp.reset()`, so nothing is left pointing at a freed interpreter.

When threads were terminated, the interpreter is deliberately leaked and the pointer stays set. That matches the existing rule that nothing more is freed in that case. The rest of shutdown keeps its order: the printer's open document is printed, then MIDI closes, then drawing objects are released, then the fonts are reset.

The other files need matching edits. The printer's `make_printer_font` takes the `FontRecord` explicitly, and `replace_printer_dc` and `printer_setup_dialog` take the services. The layout functions take `Display` and `ConsoleText`, and `draw_text` takes the `HFONT`. `control_font` takes `UserWindows`. A test should pin down that a loaded program's font reaches both the console and the printer font. It should also check that `services.interp` is non-null while statements run and null after a normal shutdown. Finally, `choose printer` with no name should still open the setup dialog owned by the current text window.